A headless "wheel" acquisition against the simulator fails unless the port spec spells out an odometer spacing (for example "sim:wheel=0.05"). Plain "sim" with wheel mode should just work, using a sensible default pulse spacing. Link errors reported by the simulator port or the device session are dropped silently in headless runs. They should reach the user as warnings, so failed runs can be diagnosed.

Today AcquireFromSimulator passes SimulatorOptionsOf(job.port) straight into TSimulatorPort. A wheel-mode job gets no odometer pulses unless the port string carries a wheel spacing, which is why the test case has to say "sim:wheel=0.05". I want to copy the options, and when the mode is TAcquisitionMode::Wheel and pulseSpacingMetres is zero, set it to 0.05, meaning one pulse every 5 cm. An explicit spacing in the spec still wins. I put the default here rather than in SimulatorOptionsOf because only wheel mode needs an odometer, and the parser has no idea which mode the job uses. The test case can then drop the suffix and use plain "sim" for wheel.

Errors need a path too. In the simulator run I hook port.OnError to window.Warn before the link opens. In the device run I connect TAcquisitionSession::LinkError to window.Warn. RequestTables now sets gaveUp_ when SendGainTable throws TLinkError, then rethrows. That should give one warning per failure instead of one per request. Who catches that rethrow still needs a look. A test should check two things: wheel mode over plain "sim" fills the profile, and an injected link error shows up exactly once as a warning.